When a save on the loading screens fails, the user does not get back exactly what they left. The row only goes back into edit. Tree marks, totals, marked orders or invoices, and values the rolled-back attempt wrote can be lost or changed. A failed save should leave the whole screen as the user left it, so the next attempt starts from their input.

Today the screens call RetomaEdicaoCarregamento after a failure. It only calls Edit on the loading dataset when it is active, in dsBrowse and not empty. TFormCar works around the tree being rebuilt on edit with the m_mantemArvore flag in QueryCarAfterEdit. The QPedidos and QNotas datasets, the tree, m_totaisCarga and whatever the save wrote are not put back. TFormCar's TExcecaoDataSet path does not even retake edit. PedidoPV keeps its own undo (DesfazAplicacao, plus a copy of what AplicaGravacao overwrote), a second partial mechanism.

I will use one snapshot-and-restore object, TelaDigitada. Each screen builds it before saving over its datasets and calls Gravada on success. On a failure that is an exception it calls Restaura. TFormCar also keeps m_arvore and m_totaisCarga and gives AoRestaurar a callback. That callback rebuilds the tree if the items changed, shows the marks again and refreshes totals and occupancy. That lets me drop RetomaEdicaoCarregamento, m_mantemArvore and PedidoPV's undo state. PedidoPV's undo is probably covered by the same restore, but its callers need a look.

An EAbort refusal does not restore. On every screen that path only keeps the comment that the user was already told why. Tests should pin down that after a failed save the row is in edit, and that marks, totals and typed fields match what the user entered. A successful save must restore nothing.